The throughput benchmark that compares our FTP client with curl sets up its connection by hand. It copies host, port, user and password onto a bare client, turns on passive mode and logs in on its own. Every other FTP test builds its connection through the shared test client setup. The benchmark should log in the same way as the rest of the suite, so that connection defaults stay in one place and do not drift apart. It should keep its own timeout, buffer sizes, folder change and binary mode.

Right now `Connect` takes a raw `ftp::TIdFTP` and an `FtpAccount`. It fills in Host, Port, Username and Password, forces `Passive = true`, sets ReadTimeout to 30000, sets both buffer sizes to `kBufferSize`, calls `Connect(true, 10000)`, then changes into `remote_folder` and switches to binary. The reply-handling tests already go through `ClientRig`. They build it from an account and call `Login()`, and they set `rig.ftp.Passive` themselves when they need a particular mode. I want the benchmark to use that same path. Then how the client reaches the server is decided in one place, not copied into this file.

So `Connect` takes a `ClientRig&` instead. It keeps only what the benchmark really cares about: the 30000 read timeout and the `kBufferSize` send and receive buffers, all set before `rig.Login()`. After login it calls `ChangeDir(account.remote_folder)` and `SetTransferType(ftBinary)`. In `main` I build `ClientRig rig(account)`, call `Connect(rig, account)`, and bind `client` to `rig.ftp`, so the timed `Get` calls stay as they are. I need to include the rig's header.

Two things still need checking. First, the benchmark no longer sets `Passive` or the 10000 connect timeout. I should confirm what the rig's login uses for both, so the timings stay comparable with curl. Second, the rig must outlive every use of `client`, which holds as long as `client` is a reference in the same scope.